The AVX-512 and SSE2 tag searches each hard-code the OR constant 0x12 and the target byte 'V', with the same explanatory comment copied into both. Nothing checks that the fold really maps both 'D' and 'V' onto the target. The trick should be stated once, shared by both searches, and verified at compile time.

Right now markedEndsAvx512 ORs each byte of `initials` with 0x12 and compares the result against 'V', masked by the newline compare. markedEndsSse2 does the same in 16-byte steps, and each function carries its own copy of the comment explaining why this works. The magic numbers are literals in two places, and nothing ties them together or proves that 'D' | 0x12 and 'V' | 0x12 both equal 'V'. A later edit to one copy could quietly break only that CPU's search.

I'll define both values once as constexpr constants next to ZEPTOR_DEFINE_TAG_SEARCH_BY_MASK and move the comment there, including the note that 'F' and 'T' also fold to 'V' and are rejected by the line's own test. A static_assert will check the fold for both initials. That check is the real test: it fails the build if a change to either constant stops the fold from mapping 'D' or 'V' onto kFoldedTagInitial. Both vector files then use the shared names, so this file and the SSE2 one have to change together. Any other CPU variant that repeats the same literals probably needs the same treatment and is worth a look. Behaviour stays identical.